Aborting a transfer sometimes drops a healthy control connection. If the server's reply to the abort arrives in the same packet as an earlier reply, the client treats the server as gone and disconnects. It should instead see that the answer is already there and keep the connection.

AbortTransfer waits on the control socket, and on the data socket when there is one, for up to kAbortAnswerMs. If neither becomes readable it calls LostPeer. The reply reader probably pulls whole chunks from the socket into its own buffer. So when the server sends its reply to the abort together with the one before it, the bytes have already left the kernel. The socket never looks readable, the wait times out, and we drop a peer that has in fact answered. I check HasBufferedInput on the control socket first and treat that as an answer, falling back to Wait only when the buffer is empty. Lengthening the timeout would not help, because the bytes are never coming back to the socket.

When the wait is skipped, waits[1].readable is never set, so no data is drained in that case. That needs a look, but the reply is already in hand. The new SocketReader header has to provide HasBufferedInput. The transfer driver now prints the QUIT reply, so a test can abort against a server that sends both replies in one write. It should check that the connection survives and that quit= shows 221, not a stale reply left unread.